The File tab's command buttons cannot be reached from the keyboard. Switching tabs does not move the focus into the pane, and there are no usual desktop keys for changing tabs, printing or quitting. Keyboard-only users should be able to reach and run every File command, and the focus should stay sensible when the tab opens, closes or its column is rebuilt.

Today ShowFileButtons deletes and recreates the File buttons every time, and each button has Qt::NoFocus, so Tab never lands on them. When the File tab shows, the tree is hidden, and the focus probably drops out of the pane or goes nowhere. I'll give the buttons Qt::TabFocus and autoDefault, so Tab reaches them and Space or Enter runs them, while a click still leaves the focus where it was. Because the column is rebuilt on every document update, the focused button is destroyed along with it. So before deleting, I note which command had the focus. I keep m_fileButtons in kFileButtons order so index i maps to its id.

A new FocusFileCommand helper picks that command, or the first enabled button when that command is disabled (Print and PDF can be). When the tab first shows, it gets 0, which means the first enabled command. It only takes the focus if the tab just showed, the focus was already in the pane, or nothing has focus, so it takes the focus from the view only when the tab just showed. Leaving the tab gives the focus back to the tree. The frame needs new shortcuts: Ctrl+Tab and Ctrl+PageDown step the tabs forward with wrap-around, and Ctrl+Shift+Tab and Ctrl+PageUp step back. Ctrl+P prints only when there is a selection, and Ctrl+Q exits. Tests should pin down the focus after a rebuild and the fallback when the remembered command is disabled.